The key decoder turns a malformed UTF-8 character into the ASCII key it disguises. An overlong form, for example, turns C1 B1 into 'q', so stray bytes can fire game commands. Each malformed form should give '?'. These are overlong forms, surrogate halves and values past U+10FFFF. The tests should pin this down.

Right now decodeNonAscii gathers the payload bits of a multi-byte sequence. It pushes the value whenever it is at most 0xFF and pushes '?' otherwise. It never checks that the value needed that many bytes. So C0 8D comes out as 0x0D, and C1 B1, C1 B9, E0 81 B7 and F0 80 81 A5 come out as plain letters. Surrogate halves and F4 90 80 80 fall to '?' today only because they exceed 0xFF. I add a check against the smallest value each length allows, the 0x10FFFF ceiling and the surrogate range. I don't trust the size comparison alone.

The tests sit in the key case table. Latin1Bounds checks that C2 80 and C3 BF still give 0x80 and 0xFF. Overlong checks that each disguised key yields '?'. Surrogates, BeyondU10FFFF and FourByteCharacterIsOneKey check that each malformed or four-byte character yields exactly one '?' and that the next ASCII byte still decodes. BeyondU10FFFF also checks that an F8 lead doesn't swallow the following 'd'. The fuzzer should gain the matching rule: with every byte's top bit set, no code below 0x80 may appear other than '?'.